Sound effects and music load their files from paths relative to whatever the current working directory happens to be. When the game starts from some other directory, WAV and MIDI files are not found and the game is silent. The files should load from the game's data folder, wherever the game is started.

Right now CSDLSound::LoadWave hands its path straight to g_waveFile.Open. A relative name like one under sound/ is therefore resolved against the process's working directory, not against where the data lives. CFluidSynthMusic::Load passes its path unchanged to LoadMidiFile and has the same fault. I want each player to know the data folder and join relative paths to it before opening the file. The game folders can be found from the program's own path and the environment with FindGameFolders, so CShell::Run gives folders.data to the desktop platform. CreateSound and CreateMusic then pass it to each player through SetDataFolder. The nothrow null case needs a check before calling SetDataFolder.

I keep the joining logic in one shared helper, InDataFolder in DataFolder.h, so the two players cannot drift apart. I don't change the working directory, because that would affect every other relative path in the process. The helper should probably leave absolute paths untouched, and it should leave paths as they are when the folder is empty. Only the file that is opened changes; the slot checks and the lock handling in the music loader stay as they are. Tests should check that the helper handles relative and absolute paths, an empty folder, and trailing separators. They should also check that a player given a folder loads a file from it while the working directory is somewhere else.